Some test fixtures build a "ticked" list holding exactly one [series, size] pair by wrapping one list in another with nested braces. Some compilers read those braces as a copy of the inner list rather than a list that contains it. The fixture then becomes a flat ["TLS", "25"] instead of [["TLS", "25"]], so the tests exercise the wrong input. The one-element case must build the same on every compiler.

Today the fixture for "FrmZKaZDSch" in kExamples and the special roller shoe test both write QJsonArray{QJsonArray{"TLS", "25"}} (and {"SRS", "25"}). With a single braced element of the same type, overload resolution can prefer the copy constructor over the initializer_list constructor, depending on the compiler. The outer array then equals the inner one. The two-element case, QJsonArray{QJsonArray{"TLS","20"}, QJsonArray{"TLH","25"}}, has no such ambiguity, so it can stay as it is. I want a small helper in the anonymous namespace that takes one QJsonValue, appends it to an empty QJsonArray and returns that array. Calling append makes the nesting explicit, so no compiler can collapse it. Extra parentheses or a cast were the other options, but they are easy to lose in later edits, and a named helper states the intent.

The batch tests build {"TLK", "25"} the same way and need the same fix. I'm putting a copy of the helper in that file rather than a shared header, to keep test support unchanged. The tests themselves stay the same: they should still load the file and find the ticked pair, now reliably as a list of one pair. It is worth checking whether other single-element nested lists exist elsewhere in the tests.